The main window has only a caption bar: it cannot be resized, minimized, maximized or closed from its frame. Because of this it keeps its first size as both its smallest and its largest, so neither a window manager nor a Wayland compositor can fit it to the screen. When the screen or work area changes without a manager, the window stays at the old size. Sound cannot be switched off from the game. The chosen opponent is also forgotten at every start. I want an ordinary window that fits the screen, a Game > Sound switch, and both choices remembered between runs.

Right now the frame is built with the wxCAPTION style alone. The comment says this is deliberate: no system menu, and no sizing border. ShowFullScreenSized sets the size to wxGetClientDisplayRect, shows the window, and only then calls Maximize. The trouble is that a frame which cannot be resized gets its first size as both its minimum and its maximum. After that no window manager or compositor can change its size, so on Wayland, or when the display changes, it cannot follow the screen. I will switch to wxDEFAULT_FRAME_STYLE. I will also ask for Maximize before Show, so a manager or compositor can map the window maximized from the start. SetSize to the work area stays first, so the first paint still sees the final size even with no manager at all.

Without a manager, nobody moves the window when the work area changes. I will keep the work area I sized to in a member. A watcher on screen changes then posts, through CallAfter, a handler that reads the new client display rect. It resizes only if the window still exactly covers the old area and the area has really changed, and then it stores the new area. That rule leaves a window the player has moved or resized alone. It also avoids fighting a manager that has already fitted a maximized window: once the manager has resized it, GetRect no longer equals the old area. I use CallAfter because the watcher's callback may fire from a context where I should not touch the frame directly. The watcher lives in a unique_ptr that is created after Show. So the destructor moves to the source file, defaulted there, where the watcher's type is complete.

Sound needs a switch. Game gets a separator and a check item, ID_GAME_SOUND, which I add to the command enum. Its checked state starts from IsSoundOn, from the sound cues code. OnSound calls SetSoundOn and asks the app's store to remember the choice. A radio or toggle button elsewhere would be an option, but a check item in the existing Game menu matches how the opponent is already chosen.

The opponent also has to persist. Today BuildMenu and the constructor read options.opponent straight from StartupOptions. I will take the starting opponent from the app instead (theApp->OpponentAtStart()), which probably merges the stored choice with any command-line override. BuildMenu then no longer needs the options parameter. OnOpponent will store the choice as well as set it on the view. This means the app object now owns the options: main will read the stored options first and then parse the command line through a separate parser that can return an exit status. ReadCommandLine goes away, and the app is built with those options. The view constructor still takes options, and I need to check that it still uses only the parts that make sense there.

There are edge cases. The command line must still be handled before the display check, so a bad option fails without a display. A command-line opponent should probably override the stored one for that run only, not replace it. I still need to decide, and check, whether that run should be remembered. The sound menu must reflect the state sound actually starts in. Closing the window from its new close button goes through OnClose, which already exists, so that path needs a look to make sure it behaves like Exit.

Tests should pin down a few things. Choosing each opponent stores it, and the next start begins with it checked. Toggling Sound calls through to the cue switch and is stored. The work-area follow logic resizes only when the window exactly matches the old area and the area has changed. A window the player has moved stays where it is.